Parsing of the chart data reply into chart records and lab results currently lives in the chart/lab-data module. Other parts of the program need the same parsing without pulling in chart-window code. Make ParseChartData available from the shared common chart-records code. Keep its behaviour unchanged, and keep existing callers of the chart module working without edits.

ParseChartData lives in this file today. It strips the end byte from gsChartDataReply and reads the count with ReplyCount. It then splits records on the first character of gsRecordSep, or on '\x1e' when that is empty. A count of -1 sends the next record to ErrMsg. A count below 1 reports "No Records Were Sent Back!", sets gsChartDataReply to "ERROR" and returns false, leaving the arrays alone. Otherwise it fills gaChartRecords, one-based, and gaLabResults, built from records whose piece 2 is "LAB" through LabResultFromRecord. It depends only on those globals and helpers, none of them chart-window code.

The body moves as-is into the common chart-records code, next to LabResultFromRecord, and its declaration goes into chartrecords.h. I'm moving it rather than copying it or adding a forwarding wrapper, so there is one implementation. The chart header includes chartrecords.h and keeps a pointer comment, so existing callers such as LoadLabData still compile. The new home probably needs the includes for ReplyCount, StripEndByte, PieceOf, ErrMsg and zor::DoEvents, which still needs a look. Tests should check that the -1 path, the zero-count path (arrays kept, reply set to "ERROR"), the separator fallback and the LAB filtering behave exactly as before.